Every window wires its buttons and traps its errors in its own way. The main window keeps private helpers that build an error-context string for each button, wrap menu jobs in a second guard layer, and send trapped exceptions to the error reporter. Other windows copy the same pattern with small differences. This makes the windows drift apart and makes the wiring easy to get wrong. I want buttons, menu-job buttons and trapped sections in the main window to use the shared project mechanism. What the user sees must not change: the same error contexts, the same job handling and the same message ids.

Today frmMain::build hands each button to connectButton together with a hand-written context such as "frmMain.cmdConfig_Click : ", and connectButton routes the click through p_.guard.handle. The menu jobs go through connectJob. It makes the context from "frmMain.%1_Click : " and the button's objectName, then nests p_.guard.runJob inside the guarded click. The window also has a private trap(textId, fn) that calls plat::trap and passes any std::exception to p_.errors.reportError under that id. Form_Load, fillMechLists, the coin parsers, both timers and cmdSaveConfig_Click all go through it.

The other windows do the same work with their own copies. frmValtest has an identical trap. frmCoinMeasure1 has handle and job wrappers. The data windows have free addJobButton and addCloseButton helpers that call guard.handleJob and guard.handle. There are also several local twips-to-pixels placement helpers. None of them is wrong on its own, but each copy is another place where a context string can be mistyped, or where a job can be guarded differently from its neighbours. I want one path. plat::onClick takes the guard and a widget. A plat::Job wrapper marks a handler that must run as a job. The error reporter on Program carries a trap(textId, fn) of its own. With those, frmMain can drop connectButton, connectJob and trap, and every window can call the same thing.

I could keep the helpers in frmMain and only point their bodies at the shared code. That would leave exactly the per-window surface I am trying to remove, and the next window would copy it again. Putting trap on the reporter fits, because the reporter already owns reportError and the id. Marking jobs with a wrapper type, rather than a second function, keeps a job button visibly different where it is connected, without another entry point.

The main risk is the context text. I have stopped passing it in, so onClick probably derives it from the window name and the widget's objectName. That needs a look. The buttons held in variables named save and exit only kept "cmdSaveConfig_Click" and "cmdExit_Click" because the string was spelled out. Their objectName must therefore be cmdSaveConfig and cmdExit, or the report text changes. The job buttons are looked up by name through c_.get, so their names are already right. I also need to confirm that the Job path matches the old nesting of runJob inside handle, so that the refusal of a second job while one runs behaves as before.

The trap call sites keep their ids and their scope. In fillMechLists each combo is still trapped on its own, so one failing list does not stop the others. Timer2 still nests a ClearingValtest trap inside its Timer2 trap, and a failure while clearing is reported under its own id without ending the outer handler. The already-running branch in Form_Load still shows its message under LoadMain before endProgram.

A test should click each frmMain button with a handler that throws. It should assert the exact context text the guard reports, especially for cmdSaveConfig and cmdExit, and check that menu-job buttons go through the job path. It should also throw inside p_.errors.trap and check that reportError gets the given id and that execution continues after the trapped block.